When a file fails to load, the application shows the OV2 library's English error text to the user as-is, so a translated UI ends up mixing languages. A caller needs enough structured information about a malformed file to word the reason itself, including the byte position of the offending record. The tests should pin that position to the record the library's message names.

Today the library records only a message string through report, and the GUI's libraryError just wraps ov2LastError as UTF-8. walkRecords already knows the position of each bad record and writes it into the message through at(pos). So the number exists, but only inside English text. I want the offset carried on the status alongside the message, stored by report, and exposed through a C accessor that returns -1 for anything that isn't a malformed-record failure. The GUI can then build its own sentence from the status code plus the offset. I keep a numeric return rather than parsing the message, because parsing ties the UI to the library's wording.

One edge case is the unterminated-description failure. Its message mentions two positions, the description's and the record's. The offset I expose has to be the record start pos, not pos plus kPoiHeaderSize. For the tests, a good read should give -1. A missing or unreadable file should also give -1. Each malformed fixture should give a non-negative offset, and the message should contain "at byte N" for exactly that N. That check only holds if at() produces that wording, which I still need to confirm.